The CKwipComm tests for a radio that answers wrongly on every one of the four attempts are spread over three separate tests: one for silence, one for a negative acknowledge, and one for a bad checksum. They build nearly the same setup and checks by hand, and they do not all check the same things. The negative-acknowledge case, for example, never confirms that the message is left unchanged or that the script was followed. I want these "every attempt fails" cases to share one body. Each should name its answer, the status it ends with, and what each attempt logs. That way every failure kind gets the same complete checks, and a new failure kind is one more case.

Right now the silent radio, the always-negative-acknowledge radio and the always-corrupt radio each have their own TEST_F. Each one queues four identical answers with AnswerTimes(4, kStatusRequest, …), opens the port, sends, and compares LogLines() against EveryAttemptFailed(4, …). Beyond that they drift apart. The silent and corrupt tests check that Frame() is still kStatusRequest and call ExpectScriptKept(). The negative-acknowledge test does neither. The silent test also carries a second concern, the timing of each retry against the Received() characters.

Nothing here is a production bug; the problem is in how the tests are laid out. Because the shared shape is copied by hand, a case can quietly lose a check, and one already has. I would rather have a single test that states the contract once: after four failed attempts the status is X, each attempt logs these lines, the request frame is untouched, and the peer script was consumed exactly. The three situations then become data.

Gtest value parameterisation fits this best. I'll add a small struct holding a name, the answer bytes, the expected status and the per-attempt lines. The test class will derive from CKwipCommTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P will use a name generator that returns the case name. That keeps test names readable: Silence, NegativeAcknowledge, BadChecksum. An alternative would be a loop inside one TEST_F with SCOPED_TRACE, which is the pattern other tests in the project use. That would need the fixture to be reset between cases, because each case opens the port and scripts the peer afresh. Separate parameterised instances get a fresh fixture for free, so I prefer them here.

The corrupted reply is currently built with a mutable local copy whose last byte is flipped. A case table needs it as an expression, so I'll add a tiny Corrupted(Bytes) helper that takes the frame by value and XORs the last byte with 0x01. It has to produce exactly the same bytes for the peer's answer and for the HexLine in the expected log. Calling it twice on kStatusReply gives that. The silence case is an empty answer. The negative case is a single kNegativeAck byte with no acknowledge line, which matches what the retry-after-NAK test already logs.

The timing checks from the old silent test must not be lost. They don't belong in the parameterised body, because only silence has the fixed 97-character-time wait. I'll keep them in a TEST_F renamed after what it checks, that each attempt starts as soon as the previous one gave up. It still asserts the kSerialFailure status and then walks the 16 received characters. Its log, frame and script checks move into the Silence case, so the comment there shrinks to the per-attempt timing explanation.

Once this is in place, each case pins down the final status (kSerialFailure, kNegativeAck, kCorruptReply), the exact four-attempt log, an unchanged request frame and a kept script. This is new coverage for the negative-acknowledge path. The test that retries after a single NAK and then succeeds stays as it is.